The copy worker thread writes straight into the copy dialog's controls, and every progress chunk makes it wait on the dialog's thread. The copy is tied to the UI thread's speed, and nothing ensures the dialog outlives the worker, so closing or destroying the dialog mid-copy can leave the worker using a dead window. The worker should only report what happened, and the dialog should own how and when it is shown. When a copy fails, the error should appear with the display showing where the copy stopped. Tearing down the dialog should wait for the worker to finish.

Today CopyThreadProc receives a bare CopyJob and does the dialog's work itself. For each entry, CopyEntryFile sets IDC_TARGET_FOLDER and IDC_FILE_NAME. At the end it sets IDC_HEADING to "コピーが終了しました" and enables IDC_EXIT, and EnableExit is also called on each failure path. CopyProgressProc formats the copied byte count, sets the progress bar and writes the percent text on every callback. Its own comment says each update is a synchronous call that the dialog's thread carries out. To make this work the job carries copyDialog and waitDialog handles, the script pointer and an entryCount, which are UI and load-time details mixed into the copy state.

The root cause is that the worker talks to windows it does not own. Cross-thread SetWindowTextW and SendMessageW block until the dialog's thread services them. If that thread is ever waiting on the worker, the two lock each other. The dialog destructor does not join workerThread either, so the dialog can be destroyed while the worker still holds a reference to its job and its HWND. I want the worker to hold one object that ties the job to a display, and to report events to it: a file started, bytes copied, finished. The dialog thread then renders those events in its own message loop. CopyThreadProc and CopyProgressProc will take that run object as their context instead of the job. OnMessage will hand messages to the display first, and OnInitDialog will attach the display to the window. OnStart will start the display's frames before starting the worker, keep the worker as an owned handle, and on a failed start mark the display finished rather than enabling Exit by hand. The destructor will join the worker before clearing entries.

I could instead keep direct control updates and switch them to PostMessage with heap-allocated strings. That spreads message plumbing across the worker and still leaves the worker holding an HWND. Rendering on a frame schedule also means hundreds of chunk callbacks no longer mean hundreds of repaints. And the duplicate final count from ReportFinalCount then only sets the count again; it no longer repeats the display work.

Error paths need care. A message box is modal, and the user should see the file and byte count where the copy stopped. So before either the folder-creation box or ReportSystemError, the worker flushes the display. It uses the display's chosen owner window rather than a raw copyDialog handle. Both failures simply stop copying, and the finish path runs once afterward instead of EnableExit being called in three places. The catch-all around the copy loop stays, so an out-of-memory error mid-plan still reaches Finished and RunPostProcess. CopyProgressProc loses its try block, so I need to confirm that AdvanceCopiedBytes and the display's BytesCopied cannot throw. An exception must not escape through the system copy call.

Other code has to follow. CopyPlanBuilder takes the script as its own argument rather than reading job.script. It stops setting entryCount, so the loop iterates entries directly. CVelkastDlg receives the script, the job and the wait dialog handle separately. OnExit reads the program folder from the job. Includes of the resource header and CopyJob in this file go away, because the worker no longer names control IDs.

In the copy dialog test, the fixture should own the script, the wait dialog and the copy dialog as members, and destroy the copy dialog first so its worker is joined. Tests should pin down several things. After a successful copy, the heading reports the finish and Exit is enabled. A failed directory creation records the expected box, and the display shows the failing entry's folder and name at that moment. Destroying the dialog while a copy is in flight does not crash. The shell opens Report.txt on Exit only after a start.